Expanding %NAME% variables from a Wine prefix's registry can blow up. A variable whose value names itself several times, or variables that name each other, is expanded over and over until the nesting limit is reached, and the text multiplies at every level. Expansion should still behave as Windows does for ordinary input, but the result must stay bounded near the longest value Windows allows.

Today `expand` walks the text, finds each `%...%` pair, looks the name up with `variable`, and recursively expands any value it finds, passing depth + 1. `kMaxExpansionDepth` caps how deep that recursion goes, but nothing caps how wide it goes. If `Loop` is ten copies of `%Loop%`, each level multiplies the output by ten, and eight levels mean about 10^8 names. Depth alone cannot stop that, and lowering it would break legitimate chains such as windir pointing to `%SystemRoot%`. So I'll add a length ceiling, `kMaxExpandedLength` = 32767, which matches the longest value Windows itself allows.

The loop condition will check `out.size() <= kMaxExpandedLength` before each search. Once the output has grown past the limit, the loop stops and the remaining tail is not appended. Every nested call stops the same way, so each returns a string longer than the limit by at most the text and the last nested result it appended. The caller can therefore overshoot by at most one nested result, and the test allows up to twice the limit. The test should also pin down normal behaviour. `%WINDIR%` must be matched without regard to case and expand through `%SystemRoot%`. Unknown names and a stray trailing percent sign must stay as written.